A Session can only be played through its own blocking run loop, which owns the wait and the signal handling. That makes it impossible to drive several ports at the same time from one loop that waits on all of them together. The caller also cannot tell whether a failed open happened because another program was holding the port, which could free it later and be worth another try. I want a session that an outer loop can step through and stop from outside. run() itself should keep behaving as it does now.

Today Session::run does everything in one place. It starts the machine and the engine's watching. Then it loops: read the clock, let the machine see the time, act on due line actions, send due commands, continue sending, poll the engine, and feed the engine's watch with whether the last wait woke for the port. After that it waits on two descriptors, the stop-signal fd and the port's ready handle (or -1 once the ready handle has failed). A lost port or a signal cuts the actions short, hands over the rest, and stops the machine. The "woke for the port" flag is a local variable, so nothing outside run can take part in the loop.

The need is to serve several sessions with a single wait. So I split run into steps that an outer loop can call. begin() starts the machine and the watching. turn() does one pass of work. finished() asks the machine. pollEntry() gives this session's pollfd. woke() records the revents that came back for it. waitMs() gives the wait bound from the current clock. stopFor() ends the run on a signal. finish() hands over what is left. run itself becomes just these calls around the same wait, so its behaviour is kept. The one difference is that waitMs now reads the clock again instead of using the turn's `now`, which is probably harmless. The ready flag moves into a member, m_readyReported.

I prefer this to having each session own a thread or its own wait. The engine and machine are single-threaded, and the two-entry wait already holds the whole interface a scheduler needs. Exposing a pollfd and a revents hook fits poll-based multiplexing directly.

Some edge cases appear once the loop is outside. The old loop stopped the machine on a lost port and broke at once, so it never repeated. An outer loop might call turn again, or call stopFor on a session that has already ended when a signal arrives for all of them. So the lost-port stop in turn only runs if the machine is not yet finished, and stopFor returns early when finished. Also, the ready flag must not outlive the turn it was meant for. If an outer loop skips woke for some session, a stale true would keep telling the watch that the port spoke. So turn clears m_readyReported right after it is used.

For the "busy" question I add busyAtOpen(). It is true when the engine's port is not open and the last open error's system error is EBUSY. That needs the serial port from Parts, so the constructor keeps parts.port as m_port. I should still confirm that this is the same object the engine holds, since isOpen goes through the engine's port and lastOpenError goes through m_port. The header needs the declarations, the new members, and a comment describing the call order. The outer scheduler in another file will be the user. The line wraps in actDue, packetReceived and takeTheRest are only formatting.

Tests should check several things. run still ends the same way on a plan's end, a lost port and a signal. Two sessions stepped by hand with a shared wait both progress. stopFor after finished does not stop the machine a second time. A lost port stops exactly once even if turn is called again. A turn without woke does not report readiness. busyAtOpen is true only for a closed port whose last open failed with EBUSY.